Every element in a parsed page carries its own document pointer plus a stored line and column for its start tag. Text nodes carry the document pointer too. That makes an element 64 bytes and a text node 40. A page with 100 000 links holds a few hundred thousand nodes, so this per-node overhead adds up. Nodes should get smaller while still reporting their document and their start tag's 1-based line and column exactly as they do now.

Today `Node` stores a `Document* home_`, and `homeDocument`, `resolve`, `refOf` and `getOwnerDocument` all read it. On top of that, `Element` keeps a 32-bit `line_` and `column_` that the parser fills in through `setStartTag(span, line, column, implied)`. The static asserts hold an element at 64 bytes and a text node at 40. Most of that is redundant. Every node except the document itself sits in its document's arena, so the arena can recover the document from the node's address. And the start tag's `SourceSpan` begin offset already pins down the position in the page text.

So I drop `home_` from `Node` and make `homeDocument` ask `tarn::dom::Arena::ownerOf(this)`. The document is the one node not in the arena, so it returns itself, tested by `type_ == DOCUMENT_NODE`. `refOf` tests the same type to pick `DOCUMENT_REF`. I also drop `line_` and `column_`. Instead, `line()` and `column()` ask the document for `positionOf(startTag_.begin)`, and the store builds its position table lazily on first use. I prefer that to shrinking the fields to 16 bits, because few elements are ever asked for their position and long lines would overflow 16 bits anyway. The lazy build goes under `call_once`, so concurrent first readers don't race.

The constructors of `Node`, `Element`, `CharacterData`, `Text`, `Comment` and `DocumentType` lose the document argument, and `setStartTag` loses line and column. Every construction site probably needs updating; the parser and anything else that creates nodes still needs a look. The asserts move to 48 and 32 bytes. Tests should pin down a few things. First, the line and column of elements on later lines and after multibyte characters, since the column counts characters. Second, implied elements reporting the position of whatever implied them. Third, `getOwnerDocument` still returning null for removed nodes and for the document while `homeDocument` keeps working.